Exporting a show today takes only a music bed path. There is no way to set the loudness or to fade the music at the show's start and end. Users want the music bed, its level and its end fades set together, so a fitted show can end cleanly with the picture.

In ExportSettings the sound part is a single std::string music, "a music bed under the whole show; empty for none". Anything beyond choosing a file has nowhere to go. The slideshow tool is growing --fit-music, and its help says the music "fades out with the picture (--fade)". Export therefore has to carry a fade and a level, not only a path. I could add more loose fields next to music, but those values belong together. I will replace the string with a SoundSettings taken from hxhost/show_audio.h, described as the music bed, the loudness and the fades at the show's ends.

Every reader of ExportSettings::music has to move to sound. That includes the export code and the tool that fills the settings. The sound_options handling probably builds the SoundSettings. Tests should pin three things. With no music, the output is silent as before. The music bed still plays under the whole range from from to to. A requested fade ends at the show's end and not past it.